When the wave-file writer output is selected, setting the primary buffer's format already starts the writer. So merely opening the device, as the library's start-up probes do, wipes out an existing Tavrik.wav. The file should only be created once something actually plays.

Today DeviceCore::SetOutputFormat stops a running output, swaps the mixer format and calls output_->Start right away. For the paced output wrapping the wave-file sink, that start probably creates Tavrik.wav. The device does not know which outputs should wait, so the output has to say so itself. I'll add a virtual StartsOnFirstPlay on AudioOutput that returns false by default. PacedOutput gets a constructor flag, defaulting to false, that it reports back. That way only the place that builds the wave-file writer opts in, and the sound-card paths stay unchanged. The kind of sink is not checked anywhere.

In SetOutputFormat I skip the start when the output defers and wasn't running. The start on first play itself probably still needs wiring where playback begins, which needs a look. While here, I'll null-check output_ before Stop. On a failed start, I'll restart in the previous format if the output was running. The test asserts Tavrik.wav doesn't exist right after SetFormat for the writer's GUID.